The site database can only be an SQLite file. The `--db` option takes a path, or falls back to a per-site file under the XDG state directory. Some deployments want the site's data and region preferences kept in PostgreSQL so that several hosts can share it. `--db` should also accept a postgresql:// URI. The serve command's startup line should name the database without printing any password. The SQLite default should behave as it does today.

Today `run` puts `options.database` into a `std::filesystem::path`. When it is empty, `run` swaps in `jevhost::defaultDatabaseFile(request->regionRoot)` and then calls `host.openDatabase` with that path. Before serving, it prints `databaseFile.string()`. Because of the path type, a URI looks like a file name at every step. For a postgresql:// URI, echoing the raw string would also put credentials on stderr. So I am changing `Host::openDatabase` to take a plain location string. The SQLite fallback becomes `fallback->string()`, and whatever `--db` holds goes through unchanged.

For the startup message I ask the host for a display name, `databaseName`. It comes from the store's `describe()`, which should leave out the password. Printing the option string directly would not do that. The error path for "no place for the site database" stays as it is. The `--db` help text has to mention both forms. The callers in the tests that pass paths now need `.string()`. `databaseFiles()` should return nothing for a server-backed store, because there are no local files to keep from being served. Tests should check several things. An SQLite path still opens and keeps preferences. The fallback still resolves when `--db` is empty. `databaseFiles` still lists the file and its -wal, -shm and -journal companions for SQLite. The description of a postgresql:// URI never contains its password.